Several test files each carry their own copy of the code that appends an object to a figure: it sets the nature and construction code, the name, the values, the parents and, in one file, the expressions. The copies already differ from one another, and keeping them in step is error-prone. The fixtures should share one way of building test objects so that they stay consistent and stay easy to maintain.

In this file, `ajoute` looks up `caracteristiquesConstruction` for the code. It then bumps `f.nombreObjets` and resets the new `TObjetFigure`. It sizes the values to whichever is larger, the declared count or the list given, and writes them from `premiereValeur`. It appends the parents and allocates `nbExpressions` expressions whose `constante` is 1. Two other fixtures, `FigureOperandes` and `PetiteFigure`, have their own `ajoute` that also appends a name to `texteDesNoms`. They take the nature as an argument, use only the list sizes, and do not reset the object. Three hand-written copies invite drift. The two named variants already differ from each other in small ways, such as whether they index with `std::size_t` casts.

I'll move both shapes into a shared test helper header in an `essais` namespace. One helper works from the code; it keeps this file's semantics, including the max of the two value counts and the expression allocation. The other works from a name; it keeps the fixtures' semantics. Each local `ajoute` then becomes a one-line forwarder, so the call sites stay untouched. A single merged helper would blur the two behaviours, because the named variant neither consults the construction table nor resets the object. The header also has to be added to the test build's include paths. The existing tests are the check. They should pass unchanged, and in particular the counters, the indices and the expression constants must stay identical.